Several view files each define their own copies of the same icon glyph codepoints, and some also define the same error red colour. These copies can drift apart, as the backend-down view already calls the refresh glyph by a different name. I want one shared definition that every view uses, so the icons stay consistent.

Right now this file keeps seven glyph constants in its anonymous namespace: GLYPH_BAN, GLYPH_HISTORY, GLYPH_SPINNER, GLYPH_CHECK, GLYPH_COPY, GLYPH_PREV and GLYPH_NEXT. The social, crash, ban, moderation, settings and chat-history views each declare their own overlapping set. GLYPH_BAN, GLYPH_CHECK and GLYPH_WARNING are repeated with identical values in several places. One file calls 0xF2F1 GLYPH_ROTATE and another calls it GLYPH_REFRESH. ERROR_RED is also duplicated, once under the name RED. I'll move all of them into a single glyphs header under ui/views. Each view will include it and delete its local copies, keeping the existing names so the call sites here don't change.

The header has to hold every glyph that any of these files uses. I'm settling on GLYPH_REFRESH as the one name for 0xF2F1, so the backend-down view and the crash view's RED need renaming at their call sites. Every constant stays constexpr, and it must live in kestrune::views, or in a namespace these files can see, so unqualified uses still resolve. The codepoints must match the ones being replaced exactly. This is a pure refactor, so the check is that everything builds and the existing view tests still find the same test ids and icons.